Non-finite detection in the SIMD loops is written out by hand in several places, each slightly differently (a masked compare here, a compare plus XOR with all-ones there), and the scalar history clean-ups are written in yet another form. I want one consistent way to spot non-finite lanes and values, with the same behaviour as now, so these checks are easier to read and keep in agreement.

Today `DetectOnsets` builds its finite mask inline by comparing `stored - stored` for ordered against zero. It then ANDs that mask with `stored`, so a NaN or infinite history reads as zero and the next frame becomes an onset. The engine's phase code does the same job through a local `finiteLanes` helper that it XORs with all-ones. That is the same idea written twice in different shapes. I want a single shared helper that gives non-finite lanes, which the engine file now calls with two operands. Here I pass `stored` as both operands and use `_mm_andnot_ps` to clear the bad lanes. I still need to check exactly how the helper combines its two arguments. If it adds them before testing, a very large finite `stored` could probably overflow to infinity and be treated as missing, so that is worth a look.

`ClearNonFiniteHistory` becomes a plain loop over `halfSize` bins that zeroes whatever fails `std::isfinite`. This matches the loop I am writing in `ClearHistory` for `lastPhase` and `sumPhase`. A test should feed NaN, +inf, −inf and ordinary values into `energyBank` and check two things. First, only the non-finite bins force onsets and get zeroed. Second, finite values keep their ratio behaviour unchanged.